The syslog listener hands OnMessage handlers a bare datagram record instead of a syslog message object. Handlers should receive a TnSyslogMessage, read through accessors, so code written against it works unchanged. The test helpers that record deliveries must follow the new handler signature.

Today the shared test helper `record` installs an OnMessage lambda taking a `SyslogDatagram*`. `Received` holds a `SyslogDatagram` by value, so every test compares `received[i].message.Data` as a plain field. Once the servers build a `TnSyslogMessage` through setters and pass a pointer to it, the lambda no longer matches `TLogMessageEvent`. The message also lives only on the stack of `DoUDPRead` or `InjectMessage`, so keeping the pointer is not an option.

I keep a small value struct with the same field names (Data, Received, PeerAddress, Protocol), filled through the accessors by a helper. That way the many existing assertions such as `received[0].message.Data` still compile as they are. It also saves me from depending on whether `TnSyslogMessage` copies cleanly or keeps extra parsed state. The delivery-error test builds its own entry, so it uses the same helper.

The new message type probably parses its text: payloads now need a `<13>`-style priority, and the text stops at a NUL byte. The listener and queue tests have to send prefixed payloads. They should also pin down the NUL cut-off, the truncation to the first 1024 bytes including the prefix, and in-order delivery.